The update review's note about unconfirmed new draws is glued together from English fragments and a number. It cannot be translated, and its singular/plural wording is fixed to English. The note needs to be a whole translatable sentence with a proper singular and plural form, like the rest of the import summary that is being localized.

In update_review, when check is set and r.unconfirmed is above zero, the code appends to r.summary. It concatenates a newline, std::to_string(r.unconfirmed), an English " new draw is" or " new draws are", and a fixed tail sentence. import_summary now returns a Text built with DS_TR, so r.summary is presumably a Text now, and raw std::string concatenation no longer fits. Splitting a sentence into fragments also stops translators from reordering the number or the verb.

I'll choose between two whole DS_TR sentences based on whether r.unconfirmed == 1. Each has %1 for the existing summary and %2 for the count, so I fill them with .arg(r.summary).arg(r.unconfirmed). This follows the ticket-list description's singular/plural pattern. Keeping the summary inside the template with a leading %1\n avoids relying on Text concatenation. A test should check that the text reads "is" for one draw and "are" for several, and that nothing is added when check is false or r.unconfirmed is zero.